Tax records now carry a Form 8949 box, and the TaxRec table has a Box column. This test file's helper that reads an account's tax records still selects only the columns up to Memo. Because of that, tests built on it never see the box a record was saved with. The helper needs to return whole records, box included, so tests can check that boxes are written, edited and upgraded correctly.

The local helper `taxRecsOf` runs its own SELECT on TaxRec with the columns ID through Memo and passes each row to `taxFromQuery`. That function now also reads `TaxCol::Box`, which sits right after Memo, so the helper's query must select Box in that position. As it stands, the missing column probably comes back as an invalid value and reads as an empty letter, which `boxFromLetter` turns into `Form8949Box::None`. That means every record would look boxless even when the table holds "A" or "D". The fix is to add Box to the select list, matching `kSelectAll` in the tax table code. I'm keeping the helper's own query because it filters by account and orders by ID.

I'm also moving `taxRecsOf` below `memos` in the anonymous namespace. The move doesn't change behaviour. It's worth a look whether later helpers in this file depend on it, since it has to be declared before any function that calls it. For tests, the ones using this helper should now be able to compare `box` on records written through `TaxWriter` or `updateTaxRec` and get back the stored letter rather than None.